Notes played back from a replay or a sequence should sound a fixed time after their scheduled deadline: the deadline, plus the deadline slack, plus the output lead. That should hold no matter how late the play call actually arrives, as long as it arrives within the slack. Today nothing checks this end to end through the sound module. A late call could shift the onset and the timing tests would not notice, so recorded rhythms could drift on playback. I want a test that pins the onset at several lateness values, and I want the onset timing tests to share one rendering loop.

The onset timing tests drive a bare `Mixer` through `play`. That function builds the mixer, sets its lead and loops over device blocks. Before each block it asks the `Device` when that block is requested, sends every command whose moment plus lateness has passed, then renders. `moment()` builds time points as `TimePoint{}` plus one hour plus the milliseconds converted to nanoseconds. None of this reaches `SoundModule`, and that is where replay and sequence playback turn a note's deadline into a mixer time through `note_time()`. The guarantee I care about is that a deadline-stamped note starts at deadline plus `kDeadlineSlackMs` plus the lead. It lives in the module, so the test has to go through the module.

I take the block loop out of `play` into `render_on`. It takes a device, a mixer, a length and a callback that receives each block's asked-for moment. `play` then becomes a thin wrapper whose callback flushes due commands. A new test can pass `module.mixer()` with a callback that calls module methods instead. I could copy the loop into the new test, but then two loops would define what "asked at" means, and they could drift apart.

The new test has to line up two clocks. `note_time()` builds a `TimePoint` straight from the deadline in milliseconds times 1e6, rounded to nanoseconds. So the test's `moment()` should use the same construction: `kDeviceStartMs + ms`, rounded once, where `kDeviceStartMs` is 3,600,000 ms, the same hour as before. That keeps the test's frame 0 and the module's deadline arithmetic on one epoch with the same rounding. The sample rate should also come from the shared fixture's `kDeviceRate`, so the module's `NullOutput` and the test agree. In the module itself, `note_time_ms_` should become an optional rather than using 0 as the "no deadline" marker. A deadline is an absolute steady-clock reading in milliseconds, and 0 is a legitimate value for one. The optional makes "no deadline" explicit instead of relying on a magic number.

For each lateness of 0, 2.5, 4 and 9 ms, the test does the following. It loads the tuned samples into a temporary directory and renders 200 ms on a 128-frame device. Once the asked moment reaches 100 ms plus the lateness, it sets the deadline to 100 ms through the fixture's `NoteTime` scope, stops plucked notes and plays tuned sample 12. It then expects the first non-zero frame within one frame of `frame_of(111)`. That is 10 ms of slack plus the 1 ms lead, assuming the lead the module sets on a `NullOutput` is 1 ms; I should confirm that. All the lateness values stay below the 10 ms slack, so every case lands on the same frame. A lateness past the slack would be a different contract and is not tested here. The `played` flag makes sure the note is issued only once.

The stop-then-play pattern issues a cut and a start at the same deadline. That is the ordering playback actually relies on, and the existing "cut, then start" cases already cover it. The case "start before a cut at the same moment" pins the opposite order at a shared moment. I no longer want that as part of the contract, so I drop it rather than keep asserting it.

The remaining cases in `CutsAndStartsInOneBlockActInTheOrderSent`, the drifting and paused device test, and everything else built on `play` should behave exactly as before. Only the loop's home, the source of the rate and the rounding in `moment()` change. The new test needs `<algorithm>` for `find_if` and `<functional>` for the callback, plus the sound module header and the shared fixture header for its helpers.